The labels and units shown beside a result's conditions (kerma rate at FSD, distance, field size, tube voltage and the rest) are typed as literals inside the conditions panel. They should be defined once in the results code, so every place that shows a result's conditions uses identical wording and units.

Today ConditionsPanel builds each row from literal strings. The kerma-rate row and the field-size row have their own makeLabel calls, and the `row` lambda takes a label and a unit for every other field. The text for a header value therefore lives in the widget code and nowhere else. Any other view of a result's conditions would have to copy it and could drift. I want one lookup in the results namespace, next to bodyPositionText, keyed by the same header indices the panel already pushes into shown_.

It returns a label/unit pair of UTF-8 C strings, and an index outside kKermaRateAtFsd..kPhotonCount gives empty strings. Field length and width share one caption, "照射野サイズ at FSD" with "cm²". The "×" between them stays in the panel. The rate label keeps its embedded newline because it spans two lines. The panel then asks for captions by index, and the lambda shrinks to field, name and index. A test should check each index's exact label and unit, that length and width return the same caption, and that the default case is empty.